When a message is written into a PST, much of what the source message carried is dropped or faked. Every sender and recipient is stamped as SMTP, so Exchange ("EX") addresses with X.500 names and separate SMTP addresses are lost. The sent-representing address is always a copy of the sender. Importance is always normal, and sensitivity, transport headers, the conversation topic and index, and the exact creation and modification times are never stored. Messages carried through a manifest should keep these values as given. Messages that give none should be written exactly as they are today.

Today MessageProperties writes importance 0x0017 as a fixed 1 and the conversation topic 0x0070 as the subject. It puts senderName into both 0x0042 and 0x0C1A. When senderEmail is non-empty it writes "SMTP" into 0x0064 and 0x0C1E, and the email into 0x0065, 0x0C1F and 0x5D01. Creation 0x3007 and modification 0x3008 both get the delivery time, or the submit time when there is none. RecipientRow does the same kind of thing: any recipient with an email gets type "SMTP", and the email doubles as its SMTP address in 0x39FE. The message model has no place for anything else, so the writer has nothing else to store. The manifest side is being widened to carry address types, SMTP addresses, sent-representing, headers, conversation data, separate times, importance and sensitivity, and this writer has to honour them.

I plan to give the sender-derived properties one shape. A small MailAddress value holds name, email, address type and SMTP address. One helper writes those four into a chosen set of property ids, and I call it twice: for the sent-representing set 0x0042/0x0064/0x0065/0x5D02 and for the sender set 0x0C1A/0x0C1E/0x0C1F/0x5D01. SenderAddress builds the sender from the message fields. When no type is given but an email is, it fills in "SMTP" and, when no SMTP address is given, copies the email into it. That keeps today's output for plain messages. I thought about simply adding more branches around the existing hard-coded "SMTP" block. But sender and sent-representing differ only in ids, and branches would repeat the four-way logic.

The sent-representing default needs care. Today 0x5D02 is never written. So when the message gives no sent-representing address, I copy the sender's name, email and type but leave the SMTP address empty. That way the default output matches the old one exactly. When one is given, it is stored as given, including 0x5D02. Empty strings are skipped by AddString, so a given "EX" type with an empty SMTP address simply leaves that property out.

The other fields follow the same defaulting rule. Importance uses value_or(1), so an absent value still means normal. Sensitivity 0x0036 is written only when present, because a default of zero would still be a value the source never had. The conversation topic falls back to the subject. The conversation index goes in as binary 0x0071 only when it is non-empty. Transport headers go into 0x007D as a string. Creation and modification each fall back to the shared delivery-or-submit time, and a small AddTime helper skips zeros, just as the old time check did. In RecipientRow a given address type stores the type, email and SMTP address each only when present, with no SMTP fallback. A recipient with no type keeps the current SMTP behaviour.

Writing 0x0070 after the 0x0042 group changes the order in which properties are pushed. I still need to check whether the property context sorts by id or relies on push order. I also need to confirm that BinaryProperty and ViewOf accept the conversation index string the way they already accept bodyHtml. The model header gains the new fields. The manifest reader has to fill them, including the "times" object and the importance and sensitivity counts, and the manifest export side presumably reads the same values back.

Tests should check that a message with only name and email produces byte-identical properties to before: importance 1, "SMTP" types, no 0x5D02, no 0x0036. An "EX" sender and recipient with an X.500 address and a distinct SMTP address should round-trip unchanged. So should a separate sent-representing address with its own 0x5D02. Explicit creation and modification times should override the date. Importance, sensitivity, headers, topic and index bytes should come back exactly as given.